The simulated FPGA cannot yet act as a target for writing QSPI flash over JTAG. The QSPI interface and the key/fuse store are not part of the assembled device. A fast QSPI write does not hand the program-data stream to the flash. This means host code that programs configuration flash through the SDM cannot be tested against the simulator. A fast write should land the streamed bytes in the attached flash and refuse data past the requested range.

Right now the assembled SIM_FPGA carries the SDM mailbox with the config and trace families, the program-data receiver and sdm2mm. The receiver only ever feeds configuration. The fuse store defines its own SIM_SDM_ANSWER with a data member. I want the fuses and QSPI objects in the device, with their command codes registered as mailbox handlers. I also want a way to put a flash on chip select 0. For QSPI_WRITE_FAST, once the handler leaves the stream armed, I arm the receiver with a small sink that forwards blocks to qspi.stream_data and reports zero taken when it refuses. That reuses the existing receiver flow control instead of inventing a second data path. The answer type should come from sim_sdm.h, so the fuse code switches to its words member.

The test should configure the device, insert a 1 MiB flash, open QSPI and send a fast write of 128 bytes at 0x1000. Both mailbox calls should answer with an empty OK header, and status(7) should read zero before any data arrives. It then sends two 64-byte blocks and expects count_words(status()) to report 32. Reading the flash back at 0x1000 should give the same bytes. One more block of 8 bytes after the range is full must be refused and set status bit 1.